Items marked as drafts are meant to stay in the catalog but never appear in the generated store. Today generation ignores that mark. Draft items still get their pages built, are reachable from scripts and category listings, and have their pictures prepared, so unfinished products leak into the published site. Generation should behave as if drafts did not exist, while the catalog being edited keeps them untouched.

Right now TGenThread::run passes catalog_ straight into PicturePreparation, PageScripts, PageExpander and PageSet. All of them walk Items and Categories, so a draft is treated like any other item. Filtering each consumer separately would spread the draft check across pictures, scripts, expansion and page listing, and one missed spot would leak a draft. It is simpler to hand all of them a catalog that has no drafts at all. HasDrafts and RemoveDrafts exist for this. RemoveDrafts erases the draft items and strips their IDs from every category's ItemIDs, so no listing points at a missing item. I copy catalog_ into a std::optional only when HasDrafts is true, so a catalog with no drafts is not copied. A const reference, store, points at whichever catalog applies. The original catalog_ is never changed.

The calls to readTemplateDescription and lastChangeDate can keep using catalog_, since they read settings and dates and not the item set. preparePictureAddresses also still runs on catalog_ before the copy is made, so I should check whether it needs the filtered catalog. A test should build a catalog with one draft item that sits in a category. It should then check three things: no page or picture is produced for that item, the category listing leaves it out, and the draft flag and membership are still there in catalog_ after generation.